Fields defined with DEFINE and a DEFAULT get no default-value routine today. The DEFINE record in the work file carries only the field's name, so the DEFAULT and the field's attributes are lost by the end of checking. Field lists that use *ALL, *INCLUDING, *EXCLUDING or "XG_" groups are not expanded for usage, so fields and groups named that way are not counted as used. A generated component's cross-references, deferred field references and list column sources are also not checked at the end of pass 2. The wanted outcome is that all of these are handled in the final checks.

Right now the DEFINE work record is written by name only; its comment says there is no data. So when the final checks want the default-value routines, they can't tell which defined fields had a DEFAULT, or what type, length and decimals they had. My plan is to give the record a data part, a fixed layout holding a type character, five digits of length, three digits of decimals and 50 characters of the DEFAULT as written, left blank when none was given. The layout goes in this header so the writer and the reader can share it. The DEFAULT is stored as written because compiling it belongs to the object layer. A default longer than the field still needs a look at the writer. A field defined but never used has no USEFIELD record, so it is skipped.

The header also needs declarations for the new final-check entry points: the default-value pass, the cross-reference enumeration and its callback, the deferred field references, the list column sources and the component description walk. That walk takes a pointer to a struct from the object layer, so I forward-declare the struct instead of including the object layer's header here. I add stdint.h for the fixed-width types. The callback and the walk are declared in the extern "C" block.

Next to RecordFieldList I add RecordExpandedFieldList, which takes the command's file. It gives the expansion's finding when the list can't be expanded, and it marks named groups as used. Tests should cover: a DEFINE with and without DEFAULT, ending in a filled value item or a blank one; an *ALL list over a file marking that file's fields as used; and a list that fails to expand giving its finding.